The SQL statistics benchmark and the test support helpers call the Firebird client's master-interface entry point directly. Other code probably gets the master interface through the project's own database API layer. These two places should get it the same way, so that all code reaches the client library through one path and stays in step with how the rest of the project loads it.

The benchmark calls Firebird::fb_get_master_interface() in two places. One is in check(), to get the util interface for formatting an error status. The other is at the start of rawLoop(), which builds a status wrapper and takes the dispatcher to run the query with the client library alone. The test support file's master() helper wraps the same direct call. I think the project's database layer provides db::fbapi::master() in db/FbApi.h as the single place to obtain IMaster. Code that calls the exported symbol directly goes around that layer, so it may end up tied to a different setup of the client library than the code it is measuring or testing.

The fix is to include db/FbApi.h and swap each direct call for db::fbapi::master(). Everything downstream stays as it is: getStatus(), getDispatcher(), getUtilInterface() and formatStatus(). rawLoop still measures the client library on its own, because only the way it gets the master interface changes. I still need to grep for any other direct calls to fb_get_master_interface outside the API layer. A test should confirm that the benchmark and the test support still connect, and that error formatting through check() still produces a message.